Loading a folder opens thousands of message files one after another, and the line reader's per-file overhead shows up in that loop. Each reader allocates a fresh block buffer for every file and throws it away when done. Callers that already hold the path as a plain C string must also build a filesystem path object just to open a file. Folder loads should get faster by cutting this repeated per-file cost. Reading behaviour must stay exactly the same: lines, CR handling, and the stop at a 0x1A end-of-file mark.

Today the reader allocates its block buffer lazily in fill(). That happens only when m_capacity is smaller than the block it wants, which is FirstBlock on the first read and LaterBlock after that. The destructor just calls close(), so the unique_ptr frees the buffer. In a folder load, each file then costs one allocation and one free of a block that is mostly uninitialised anyway. I want to keep one spare buffer per thread. When a reader is destroyed and its buffer is larger than the spare's capacity, it hands the buffer over. When fill() needs a block bigger than the reader currently has and the spare is big enough, it takes the spare and sets the spare capacity to zero. Making the spare thread_local avoids any locking. Only one reader at a time can hold the buffer, so two live readers never share it. The contents need no clearing, because fill() writes into the buffer before anything is handed out.

I am also adding an open overload that takes a const char*. The path version just forwards path.c_str(), so the open logic stays in one place. Callers that have a C string can probably skip building a path object, but I still need to check which callers will switch.

Right now, meeting the 0x1A mark in atEnd() or readLine() sets m_eof, which means the same thing as the file running out or failing to open. I would rather keep m_eof for the descriptor and track the mark in its own flag. That flag gets set through one helper that also empties the window, so the two call sites stay the same. fill() refuses to read when either flag is set, and open() resets both. The mark is still only searched for in bytes actually handed out, never in the unread rest of a block.

Tests should check the following. A second reader on the same thread, reusing the spare, returns exactly its own file's lines and nothing left over from the previous file. A file with 0x1A mid-line yields the text before the mark and then ends. Reopening the same reader after a mark reads the next file in full. A failed open reports the end at once. Both open overloads must behave the same way.